The input reader accepts a number too large for a double and quietly reads it as infinity. It lets a directory pass as an input file, and it echoes a bad item in full, control characters included. Each of these should stop the run with a clear one-line message. The header comment should describe that behaviour.

This is the header of the free-format reader, and its comment promises that every failure stops the run with a one-line message naming the input, line and expectation. In practice parse_double hands strtod's infinity back for something like 1e309, and the run goes on with it. A directory can open like a file but holds no lines. The failure message also quotes the whole item, so a long or binary item breaks the "one line" promise.

The reader now refuses an infinite result as "value out of range". An underflowing value such as 1e-400 still reads as the nearest double, zero or subnormal, rather than being refused. A directory gets its own refusal. The shown item is capped at 40 characters, and control bytes are written as \xNN. The header comment has to say all of this: directories and out-of-range values are failures, the underflow rule holds, and the bad item is shown cut and escaped. Tests should check 1e309, 1e-400, a directory path, and a long item containing a tab.